The demo's sensor profiles look at a scene whose breathing reflector sits 1 m from the array, but the scan never looks that far and keeps the default threshold. Their target list therefore tells the reader little, and gives nothing to compare against. Also, every imaging profile now records the single point-reflector scene, yet the demo still compares some of their images with the breathing reflector. Sensor runs should find the reflector, and imaging output should name the right expected point.

Right now ScanFrames sets the threshold to 0 only when `imaging` is true. Sensor profiles scan with their default R range and default threshold, and PrintSensorTargets prints a bare count followed by the targets. PrintImagingImage gets kImagingReflectorCm only for SENVARO_PROFILE_IMAGING. Every other imaging profile gets kBreathingReflectorCm. That made sense while only "Imaging" recorded the point scene. The recording writer now gives "ImagingSmallPairs" the same PointScene(DEMO_IMAGING_REFLECTOR), so the branch can go and kImagingReflectorCm can be passed every time. For sensor profiles I'll reuse the existing threshold-0 step by widening its condition to `imaging || sensor`, so the demo doesn't need a second path. I'll also call Senvaro_SetArenaR(50, 150, 5) before Senvaro_Start so the scan covers 1 m with a margin on both sides.

If SetArenaR fails, Step reports the failure, the range line isn't printed, and the scan still starts. That matches how the threshold step behaves. The target printout should also state where the reflector is. Two antenna pairs resolve only range, not direction, so the reported x and y can differ from the reflector's 10 cm offset without anything being wrong, and the message should say so. A test should check three things: a sensor-profile run reports a target at roughly 100 cm range, the printed reference matches kBreathingReflectorCm, and an ImagingSmallPairs run peaks at DEMO_IMAGING_REFLECTOR. Recordings made before the writer change probably still hold the breathing scene and need regenerating.